Several test sources are out of step with the project's C++ style. Classes, structs (including local and anonymous ones) and function definitions open their braces on the same line, where the rest of the codebase puts the brace on its own line. The `support/` includes are also out of alphabetical order, with `support/test_app.h` placed ahead of headers that should come before it. The goal is to bring these test files into line with that style so that reformatting does not keep producing unrelated noise in future changes. Test behaviour and coverage must stay exactly the same.

The test files for the study plan, grading, study queries and app-provider init all use one brace style. Class definitions such as `AppProviderTestAccess`, `StudyPlan`, `Grading` and `StudyQueries` put the opening brace on the declaration line. So do free helpers like `named`, `orderText`, `addBook`, `bookIds` and `runInit`, member functions like `SetUp`, `seedBook`, `learnToday`, `queueSize`, `progress`, `log` and `queued`, and the `TEST` and `TEST_F` bodies. Local aggregates follow the same pattern, including `struct Case`, `struct Due`, `struct Moment`, and the anonymous `const struct` that holds the session-time cases. The include blocks have their own problem: `support/test_app.h` sits above `support/study_seed.h`, or above `support/app_provider_test_access.h` and `support/log_capture.h`, so the list is not sorted.

Nothing here is broken at runtime. These files simply do not match the style the project wants, which is a brace on its own line after class, struct and function heads, plus sorted includes. This is probably what a formatter pass over the tests would produce. As long as the files stay out of step, any later edit risks mixing real changes with whitespace churn.

I am keeping the change purely mechanical and leaving everything else as it is. A few constructs keep their current layout, and I need to handle them carefully. Lambda bodies passed to `onDb` or `DbService::instance().run` keep the brace on the same line. So do the `for` and `if` blocks, and `namespace {` also stays as it is. One-line inline members like `setLimit` stay on a single line. The anonymous struct in `SessionTimeIsRecordedFromThreeSeconds` does change: its brace moves to the next line, and it keeps the `const` qualifier and the `cases[]` declarator that follows the closing brace. The `const` on `queueSize`, `progress`, `log` and `queued` also stays on the signature line, with only the brace moving.

For includes, I reorder only within the existing block. `support/study_seed.h` moves ahead of `support/test_app.h`. In the init test, `support/app_provider_test_access.h` and `support/log_capture.h` come first, then `support/test_app.h`, then `support/test_profile.h`. Changing the order could in principle expose a header that silently relied on something included before it. It is worth compiling each file to confirm that `study_seed.h` and the test-access header are self-contained.

The same treatment has to reach every sibling test file that shares this style, not just the study-plan tests. Otherwise the inconsistency simply moves elsewhere. The grading, query and init tests clearly need it. Other test or source files probably do too and still need a look. I will not touch the test logic itself: seed sizes, expected counts, the `_pendingTopUpTarget` table, and clock settings such as `local(2025, 3, 7, 9, 0)` all stay as they are.

No new test is needed, because the behaviour does not change. What should pin this down is that the suite builds and every existing case still passes with identical expectations. Ideally a formatting check over the test tree should come back clean afterwards, so the style does not drift again.